The test ATalkEndsItselfAtTheAccountsLimit is flaky on loaded machines. Under the test time scale, a slow talk start (recorder, server) can use up the whole scaled one-minute limit before the first tick. The test should pass reliably while still checking that a talk ends at the account's limit.

Today elapsedMs multiplies the whole _recordingClock reading by g_timeScale. The test sets the scale to 60, so one second of real time counts as a minute of talk. Everything between the start time of the held talk and the first tick is scaled too: saving the record, invoking the recorder, talking to the server. On a slow machine that alone can reach the limit, so the talk ends before the ticker has run its heartbeats. The fix is to leave the start-up interval unscaled. In _startTicker I record the clock's current reading in a new member, _unscaledMs. elapsedMs then counts time up to that point at face value and scales only what comes after. startTalk sets _unscaledMs to the maximum qint64 when the clock is assigned, so that before the ticker starts the whole elapsed time counts unscaled.

I also slow the test's scale to 20, so one minute of talk takes three real seconds. That leaves room for every heartbeat even when some ticks are delayed. The tick interval is derived from g_timeScale, so it widens to match. The test should still confirm that the talk ends by itself at the limit of one minute.